Under Java, the receiver worker runs the Java callbacks but is never attached to the VM for its lifetime, and nothing guarantees the worker thread is detached before it ends. Receiver workers should be attached when a receiver is built under Java, a failed attach should fail construction with its error code, and destroy should leave no thread attached.

Right now the BaseReceiver constructor makes the worker and calls WorkerUtils::startTamorWorkerComplete. It never attaches that worker to the Java VM, even though the Java callbacks run on it. destroy() tears down the analyser, drops the callbacks and calls worker_->end() with no detach. I want the worker to attach itself as the last step of construction, before the registration is completed. The check and the attach happen on the worker through WorkerUtils::runOnWorker, because attaching affects only the thread that calls it. I check userFromJvm with an acquire load there, and return 0 when the flag is off. A nonzero code is thrown as a TamorError. The worker is still registered at that point, so handleError ends it, the same way it does when the analyser factory throws.

In destroy I detach without looking at the flag, since it may have changed since construction, and a thread must not end while attached. I ignore the result of detachJvmThread there. Its include moves to rxlib/utils, so the other files that use it need their includes updated too. The header comment should list the attach codes it can throw: -6, -13 and -1000. A test should check that a failed attach ends the half-built worker, and that destroy detaches the worker before it ends.